When the client dials the relay before the relay has registered the session, the relay refuses and the connection fails at once. The client should wait and try again for a bounded time instead, so that a normal startup race does not abort the tunnel.

Today connect_relay dials the relay once with the url, session id, token, target and protocol, and gives back whatever TunnelResult comes of it. A refusal because the relay does not know the session yet is reported as a failure, even though that is usually only a matter of timing. I want to retry only refusals whose reason contains one of RETRYABLE_REFUSALS, pause between tries, and stop at a deadline. Any other refusal should still fail immediately rather than being retried blindly.

The defaults come from CONNECT_RETRY_DEADLINE and CONNECT_RETRY_PAUSE. I am adding a second overload that takes a ConnectRetry holding deadline and pause, so tests can shorten them. Existing callers stay on the six-argument form. Tests should pin down three things: a refusal that goes away before the deadline ends in a successful client, one that never goes away ends in the refusal error once the deadline passes, and a non-retryable refusal is not retried.